Books from the previous release (schema version 5) store their customers' search names folded on the server by rules of its own. Those rules leave the Greek final sigma as it is and keep the marks of other scripts, such as Arabic vowel signs and Devanagari signs. So a name like "Παπαδόπουλος", "مُحَمَّد" or "सिंह" cannot be found by searching for it once the book is opened in the current program. When such a book is opened, every stored search name should be folded again exactly as the program folds it. Names added afterwards must match too, so search works for all scripts.

Upgrading a book already has a step for version four, which is how names with an apostrophe get indexed. What I need now is a step for books at version 5. In those books the server's search_fold function lowercased the NFKD form of a name and stripped only the combining marks in U+0300–U+036F. The program's own folding, foldedForSearch, goes further. It treats the final sigma like any sigma, and it drops the marks of Arabic, Devanagari and other scripts that sit outside that range. A query folded by the program therefore never matches a search name stored by the old rules. The user sees an empty result for a customer who is plainly in the book.

Fixing only the query side is not enough. Folding the query with the old rules as well would bring back exactly the gaps I want gone. The real fix is in the data. When a version 5 book is opened, every row of CustomerSearchName has to be refolded from its Customer row with the current rules, and the stored version then has to read Database::SchemaVersion. New writes must also go through the same folding. Otherwise the book drifts apart again the first time a name is typed. The current schema probably keeps its folding data in a SearchFold table that the old book lacks, so I still need to check that the upgrade creates whatever the current search_fold depends on before it refolds anything.

The test has to build a real version 5 book on the server. The plan is to create a current book, insert the three names, and then wind it back. That means replacing search_fold with the old definition, dropping SearchFold, recomputing the stored last names with the old function, and setting SchemaVersion to 5. Before reopening, I check that searching for the Greek name finds nothing. That check proves the setup really reproduces the fault, so the test cannot pass by accident. The Arabic name with its harakat and the Devanagari name with its anusvara cover the marks outside the combining range. The Greek name covers both the final sigma and the accented vowel.

After the book is reopened, the test compares each stored search name against foldedForSearch of the raw name. This ties the server's stored value to the program's rule and not to some third behaviour. It also requires a search for each name to return exactly one customer. Last, it inserts "Σωκράτης" after the upgrade and searches for "ΣΩΚΡΆΤΗΣ". That covers the folding of new rows and the final sigma, which the program folds like any sigma, and that is the case the old rules broke.

The test needs a server, so it sits with the other server-store tests behind MESALTO_REQUIRE_SERVER. It includes the header that provides foldedForSearch, so the expected values come from the same function the program uses for queries.